Tidy up two things. The painted caption test window is created parentless and then reparented in a separate step, which reads as two operations where one is meant. The parameter of shrunkToFit is called `design`, though it is just the font being shrunk, and the name misleads readers about what it holds. No behaviour change is wanted.

Today `make` builds the painted case with `new PaintedCaption` and then calls `setParent(window)`. The constructor takes no arguments, so there is a short moment where the widget exists as a top-level with no owner. Giving PaintedCaption an explicit constructor that takes a QWidget parent and forwards it to QWidget puts ownership in place at construction, which is the usual Qt idiom. Marking it explicit keeps a bare QWidget pointer from converting into a caption by accident. Other places that default-construct PaintedCaption would stop compiling and probably need a look, though `make` seems to be the only one.

Separately, shrunkToFit's parameter is named `design`. The body only copies it, lowers its point size in 0.25 steps and returns it, so calling it `font` fits better. That also avoids confusion with designFont and the design-size properties nearby. The declaration comment and the definition both need the new name. Behaviour stays the same, so the existing fit tests should still pass unchanged.